Two test files each carry their own copy of the code that turns the fitter's wire table, attachments and connection table into text lines for comparison. The copies have already drifted in small ways, and a change to the dump format would have to be made twice. The tests should share one dump so their expected output stays consistent.

Right now `dumpTables` in this test file takes the wires out of the table. It writes one line per wire: the wire name, ": ", and the names of the attached ports joined by spaces. Then it writes one line per (source, group) continuation in the form "source [group] -> wires". The other test's `dumpWires` does the same thing, except that it writes the continuation wires with `woxTriggerWireList`, while this file builds a space-joined list of names inline. The loop structure is duplicated, and the only real difference is how a group's wire list is written.

So I want one shared helper in the kvtest header, templated on a callable that formats a group's wires. This file passes a small lambda that joins the names with spaces, and the other test passes `woxTriggerWireList` directly. I'm using a callable rather than a fixed format because the two tests really do expect different continuation text. The taken wires must stay alive during the call, because the connection entries point at them. Here `taken` is a local in `dumpTables`, which covers that. The existing tests should produce the same lines as before and pass without changes to their expected output.